Automatic category (pelkat) assignment has become slow since change history was introduced. The update triggers write one history row per changed column for every member row, so a large register means thousands of separate history inserts inside the batch loop. The assignment should record the same history, one UPDATE entry per member whose category really changes with old and new values, at close to the cost it had before history existed. A refused update must leave no history behind, and afterwards every ordinary change on the connection must be recorded by the triggers as usual.

Today every recorded table has an AFTER UPDATE trigger whose body is a chain of tests, one per column. Each test compares OLD and NEW and, where they differ, runs an insertRow statement into riwayat_perubahan with NOW(3), the user and workstation variables, the table name, the key and joined row, the action, the column, and the old and new values. The bulk assignment updates detail_kk by batches of ids grouped by target category. The server therefore fires the trigger once per affected row and runs one history insert per changed row. The cost grows with the number of rows, and the benchmark comparing runs with and without history is meant to show how large that cost is.

I want the assignment to write its history set-wise: one INSERT … SELECT per batch, placed before the update so it still reads the old values. I will split insertRow into a shared column-list head and a rowValues builder. The trigger and the new statement then produce identical rows, with the same user fallback and the same key and line expressions, just evaluated against the table name instead of NEW. The new function, columnChangeStatement, takes the table, the column, a new-value expression (a bound parameter such as :pe) and a WHERE clause. It filters with NOT (col <=> new) so that rows already holding the target value, NULLs included, get no entry, just as the trigger's OLD/NEW comparison would skip them. It returns an empty string for a table that is not recorded. The caller should probably not execute that string blindly; this needs a look, though detail_kk is recorded.

The triggers must not record the same update a second time. I could drop and recreate them around the batch, but that is DDL, commits implicitly, and affects every other connection. Instead I guard the UPDATE trigger body with an IF on a session variable being NULL. A small RAII type sets it to 1 for the duration of the update and sets it back to NULL afterwards. Because the variable is per connection, other clients keep full recording. Only the UPDATE trigger gets the guard. Inserts and deletes are not part of this path.

The destructor must not throw, because it can run during unwinding after a refused update. So it resets the variable through a plain QSqlQuery and ignores the result. A dead connection has lost the variable anyway. The constructor can use the throwing scalar path: if the SET fails, there is no object and nothing to undo. The guard is only correct because the update changes nothing but pelkat. Any other column changed under it would go unrecorded, and I will say so at the call site.

If the server refuses the update, the exception leaves the batch. The surrounding transaction should then roll back the history rows that were already inserted, and the guard's destructor re-enables the triggers. The test should pin down both points. A BEFORE UPDATE trigger that signals an error makes the assignment throw DbError. After that, lastHistoryId is unchanged and pelkat keeps its old value. A following ordinary UPDATE of alamat must still appear in the history with the right user.

The existing test, which checks that a second assignment adds nothing, should also confirm that a later plain update on the same connection is recorded again. On the tooling side, the benchmark needs a baseline that runs the same batched loop without history. The admin tool gets a server start option for benchmarks, which LocalServer::start has to accept as well.